Reading a column or a row from our strategy DataFrame costs noticeably more than the same read on a plain pandas DataFrame. Strategies do this for every column and row they touch, so the overhead adds up. Reads by position or by name should cost about what they cost on a plain frame. The resulting Series must still carry the frame's "_key" and "_df_type", which the change test reads. The class must still be named "DataFrame", and the Series must stay plain pandas Series. Other Series, such as sums and means, must keep the two attributes as well.

Today the subclass only defines `_metadata` and `_constructor_sliced`, a property that builds a closure on every access. pandas makes a column or row Series through `_constructor_sliced_from_mgr`. For any subclass, that method builds a Series from the manager and then hands it to `_constructor_sliced`. Our closure spots that single plain Series and reuses it, then sets `_key` and `_df_type` with `object.__setattr__`. That avoids a second Series, but every read still pays for the property, the closure and the extra call. That is where the cost against a plain frame comes from.

I will override `_constructor_sliced_from_mgr` itself. It will do what the plain frame does, `pandas.Series._from_mgr(mgr, axes)`, and then write three entries straight into the Series' `__dict__`. The first is `_name` set to None, since pandas assigns the real name afterwards. The other two are the frame's `_key` and `_df_type`. Going through `__dict__` skips `NDFrame.__setattr__`. I bind `Series._from_mgr` and `Series` at module level so no attribute lookups happen per call. Once the fast path no longer calls `_constructor_sliced` with a ready Series, the reuse shortcut has nothing left to catch, so the closure always builds a fresh `pandas.Series`. Sums, means and other reductions still go through that closure.

One thing needs a look. The new method reads `self._key` and `self._df_type` as plain attributes, while the property uses `__dict__.get`. A frame lacking them could therefore fall into pandas' `__getattr__` column lookup. This also depends on a pandas version that has `_constructor_sliced_from_mgr`. A test should check `df["col"]`, `df.iloc[0]` and `df.loc[label]`: each should carry `_key` and `_df_type`, have the right name, and have type exactly `pandas.Series`. A reduction like `df.sum()` should keep both attributes, and `tail()` should stay a plain DataFrame.